The GL context, plugin module and temp/documents folder helpers that tests and benchmarks need to load and call the product module are split between `tools/hostlib` and `tests/support`. I want them in one shared `tools/caller` library, so any tool or test can reach them through a single namespace.

Today the shared GL test fixture includes `tools/hostlib/gl_context.h`. Its `SetUpTestSuite` builds a `hostlib::GlContext`, and `Context()` keeps it as a static `std::unique_ptr<hostlib::GlContext>`. Once the caller library is in place with `GlContext` in the `caller` namespace, this header has to move with it. Otherwise every test deriving from `GlTest` fails to compile, or mixes two namespaces. The behaviour stays as it is. The context is still created once, lazily, in `SetUpTestSuite`. `SetUp` still asserts that it is valid, reporting `error()` otherwise, and still makes it current. Only the include path and the type's namespace change.

I could keep a `hostlib` alias pointing at the new type. A clean rename seems better, because the loader tests, the benchmark rig and the product module tests are all switching over in the same step, and a half-migration would leave two names for one thing. The build rules also probably need updating so these tests link the new library. The existing `GlTest`-based suites already pin this down: they must still get a valid, current context.